In the Ricercare search window, the "other passage" field (edAltroBrano) cannot receive a bookmark dragged onto it, so the user has to type the passage reference by hand. Dropping a bookmark there should fill the field with that bookmark's passage, the way dragging bookmarks works elsewhere.

Right now the TfRicercare constructor sets up edAltroBrano with only a shared tooltip (TestoInterfaccia(3011)), grouped with rbVersetti1, rbVersetti2 and cbGruppi. Nothing makes the field accept a dragged bookmark. The project has a helper in app/segnalibrotrascinato.h that registers a widget as a drop target and passes the decoded passage text to a callback. Using it here instead of writing drag and drop handlers in TfRicercare keeps the MIME handling in one place.

I add the include and, next to the butAutoRif setup, call RiceviSegnalibri on *edAltroBrano with a lambda that calls setText with the received passage. setText replaces the whole field, so a drop overwrites any passage already typed there. That fits, because the field holds exactly one reference. I still need to check whether the helper also handles drops of plain text or other types, and whether this window should react when text changes this way, for example by selecting the matching option. A test should drop a bookmark payload onto edAltroBrano and check that the field then holds the passage string. It should also check that unrelated drag data leaves the field unchanged.